The source does not follow one consistent layout. Trailing comments on struct members are hand-padded to columns that no longer line up, and similar drift shows up elsewhere, such as short functions split across lines and overlong calls. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, the trailing comments in ScheduleSlot, FrequencySchedule and SlotAt are padded by hand. In ScheduleSlot they sit further right than needed, and in FrequencySchedule the timeSlots line already pushes past the others. In SlotAt, the comments on index and endMs are padded as if they were aligned with something, but startMs has no comment, so they belong to separate runs. The formatter aligns trailing comments only across consecutive commented lines. Running it rather than re-padding by eye gives the same answer every time: a two-space gap for the lone comments in SlotAt, and a common column set by the longest declaration in each of the other two structs.

I am only touching whitespace. The comment text stays as it is, including the reference to FrequencySchedule::slots, because that belongs in a separate edit. The other files get the same treatment, probably from the project's formatter settings, which join short bodies onto one line and wrap at the column limit. To check the work, the build and the existing tests should pass unchanged, and a formatter dry run that treats differences as errors should report nothing.